Searching a big shipment book is slow on every keystroke. Each search scans the whole folded copy of the book, so typing a customer name into the find bar stalls once the book holds many rows, and deleting back a character costs a full scan again. Searches should stay quick as the user types on or backs up, and the first search should not pay any further up-front cost. The rows found must stay exactly those a plain substring test over each row's folded text gives, for short needles, odd bytes, quotes, wildcards and emoji alike.

Today the folded copy lives in a private temporary database beside the ledger. It is built at the first search and kept current through the cursor's insert, update and delete callbacks. Every find runs the one prepared find_ statement, which scans the whole text column. That is linear in the book for each keystroke. Typing a needle character by character repeats the full scan many times, and backing up repeats it again.

Two changes fit. The first is a trigram index over the copy, so that needles of three characters or more are answered by the index. Shorter needles still scan, because a trigram index cannot help them. I won't build the index inside the first search, since that would make opening the bar on a big book even slower. Instead, build() makes only the copy, and a new indexSome(rows) adds a slice of kSliceRows rows at a time. It tracks progress with indexedTo_ and moves through an IndexStage of none, filling, merging and ready. indexReady() tells the caller when searches may use it. Until then, searches keep scanning, so results never depend on how far the fill has got.

The second change is to keep answers. When a new needle contains the previous one, it can only match rows the earlier one found. I keep a deque of Answer records, newest first, holding the ids, amounts, an amount-present flag and, while few enough, the folded texts. With the texts, the narrowing can run in memory. Without them, it queries only those ids. Backing up looks for an exact needle match among the kept answers. forgetFound() lets the caller drop this memory. Any change to the book must clear the kept answers, and that is what changed() is for, called from put, remove and stale handling. The index must also follow edits. The odd_ statement with oddRows() probably checks for rows whose text the trigram match would misjudge, so those fall back to a scan.

The edge cases are mostly needles whose bytes are not whole UTF-8 characters, needles with quotes, % or _, and empty needles. The last character typed may be half of a multibyte character. The trigram tokenizer may also disagree with instr() on invalid UTF-8 or very long text. Search also has to give correct rows mid-fill and mid-merge, and right after another connection writes.

Outside this class, the find bar needs a zero-interval QTimer that calls indexSome while it is visible and stops on close. The benchmark should time each keystroke and each fill slice. The test compares every path (index, scan, typing on, going back byte by byte) against instr() over folded text read straight from the file. It should do this before, during and after the fill.